The batch property run is tied to the main window. It reads numbered controls for its choices, it takes its pause length from a settings value, and tests have to reach into the file list widget. I want the run to take its choices and its pacing from the window in a clear form, so that it can be driven and tested without a window.

This end-to-end test builds Form1, fills its list with rows, including a missing file, and builds Form2 on top of it. It does this by handing Form2 the raw ListView1 widget and shortening the pause through run().settings().pauseSeconds. Once the run logic stops reading widgets and numbered options, Form2 should get Form1's document rows through documents() and not the widget. Pacing also becomes a hook, not a number. In the test I set pause to a callback that waits 0.1 seconds with WaitSeconds, so the run keeps its pause but stays short. That call needs shell/Events.h in this file.

I also want the title check to stop computing its expected value with FileNameFromPath, since the run itself uses that same helper. I write the three titles out literally: report.odt, Vorlage.ott and "a b#ü ß.odt". This pins down that the title comes from the source name with its own extension. For the template that is .ott, not the .odt output name Vorlage.odt, and the spaces, the hash and the umlauts survive as written. The rest stays as it is: the failure for the missing file at line 144, the single "Done." message, and the subject, keywords and description checks.